When someone edits a client's or a dépanneur's debt by hand, saving sets the stored debt to the typed value. If a transfer from another station moved that debt after the window was filled, the save silently erases that movement. A hand correction should move the debt only by what the user actually changed from the value he was shown. If the stored debt no longer matches that value, the save should be refused so no movement is lost. Deleting a payment should also record the motive the person gives.

Today Modifier_Client and Modifier_Depanneur take an optional new credit. When it is set, they open a transaction and read the stored Credit with SELECT … FOR UPDATE. They then compute ecart as typed minus stored, update the name, and call Mouvoir_Dette for ecart with Raison_Mouvement::Modification. The lock only orders the writes. It does not protect what the user saw. A transfer that landed between filling the window and saving is folded into ecart and undone, because the result is always exactly the typed number. The same logic is written twice, once per account type.

I want one shared routine, Corriger_Dette, declared in correction_dette.h. It takes a Correction_Dette that carries what was shown and what was typed. It moves the debt by typed minus shown, and only when the stored debt still equals the shown value. Both modify methods will call it first, inside their existing transaction, before updating the name. A refusal or error then rolls back the whole save, so the name does not change either. That is deliberate: the user should reload and retype. The nullopt path stays a plain name update with no transaction. Callers in the windows probably need to build the correction from the value they displayed.

Supprimer_Versement and Supprimer_Versement_Depanneur gain a trailing motif, defaulting to an empty QString so existing calls still compile. They pass it to Versements_Comptes::Supprimer, whose signature still needs checking. Tests should pin down two cases. With the stored debt unchanged, the movement equals typed minus shown. With a transfer in between, the save is refused, there is no movement, and the name is unchanged.